When the app is switched to a right-to-left language such as Arabic, the home screen flips but the board's buttons may still be laid out left to right. The board grid should be mirrored too, with column 0 at the right edge, so RTL users read and scan buttons in their natural order.

The existing test switches the language to Arabic and checks that the home item reports `mirrored` and that `boardGrid` is visible. It never looks at where buttons actually land. A grid that positions its children with explicit x coordinates computed from the column index is probably not affected by layout mirroring. So the first column can stay on the left even when the page is RTL. I need to check how `boardGrid` places its delegates and make the x position follow the layout direction, or mirror it explicitly.

In the test, I walk the grid's child items and pick the one whose `button` property holds a `BoardButton` with `col == 0`. Each button child exposes its record through that property. To use the type I need the records header. I assert that such a child exists, so the check cannot pass vacuously. Then I assert that its x lies past half the grid's width. That is robust to exact cell sizing and spacing. The later part of the test, switching back to a left-to-right language, could get a matching left-edge check.